The debug-logging code calls the QUOREL_DEBUG value a "spec" in its parameter names, in the name of its parser, and in the public comment on LogConfigure. That word is vague. It does not tell a reader that the value is a comma-separated choice of categories and levels to turn on. The name should say that the value selects what gets logged, and it should read the same in the header and in the implementation. Behaviour, syntax and the LogConfigure signature must stay exactly as they are.

Today LogConfigure(spec, file) goes through std::call_once on g_environmentOnce and then calls ApplyConfiguration(spec, file). That function calls ParseSpec only when the pointer is non-null; otherwise the level set is 0. ParseSpec walks the string one comma at a time, trims spaces and tabs from each item, skips empty items, and collects names it does not recognise into `unknown`. None of this logic needs to change. The only problem is vocabulary. "Spec" could mean a format string, a file spec or a schema. What callers actually pass is a selection of which categories and levels to enable, so I am renaming the parameter and the parser to match that.

I considered keeping ParseSpec and renaming only the public parameter. That would leave two words for one idea, so I am renaming consistently: ParseSelection, and `selection` in ApplyConfiguration and LogConfigure. The header comment and the declaration change to match. ParseSpec probably has internal linkage, but I still need to grep the project for any remaining references to ParseSpec, or to "spec" in docs that describe QUOREL_DEBUG, so nothing is left half-renamed. Callers of LogConfigure are unaffected because parameter names do not form part of the signature.

The edge cases are the same as before: a null pointer and an empty string both turn logging off, stray commas and whitespace are skipped, and unknown names still go into `unknown`. Existing tests should pass unchanged. If any test is worth adding, it should check that LogConfigure with null, with an empty string, and with a padded list like " a , ,b " produces the same levels as before the rename.